At 48 kHz the high-quality saturation lets harmonics that sit just above half the base rate fold back into roughly 20 to 24 kHz. The aliasing test gets around this by measuring only up to 20 kHz, and the benchmark prints two columns for the same reason. The high mode should be clean across the whole band, so that the aliasing measure, the test and the table need no audio-band cutoff.

Today powerAwayFromHarmonicsDb takes an upToHz argument and resizes the power spectrum to that bin before summing. aliasingDb passes it through. The test calls it with 20000.0, and the benchmark prints both the whole band and the band up to 20 kHz. That cutoff is there only because the half-band stages pass what lies just above half the base rate. At 48 kHz, harmonics there fold into 20 to 24 kHz on the way down. The real fix belongs in the oversampler: a fold-guard low-pass that runs at twice the base rate just before the last decimation stage, only below 88.2 kHz. The reference render in the test has to apply the same guard sections. It might seem simpler to keep the cutoff and widen the half-band transition, but that would cost passband. Once the fold is stopped at the source, the cutoff only hides problems, so I remove it.

In this header I drop upToHz from both declarations and reword their comments. Every caller has to change with them: zipperDb, which currently passes rate / 2, the benchmark's printf columns and the test. The test should then require that the high mode meets its targets over the whole band at 44.1 and 48 kHz. It should also still check that the vintage mode's 12 kHz third-harmonic fold shows up above -20 dB.